The silent update download can leave an unverified file under the package's real name. It saves the package under its final name and only then checks its SHA-256 digest in the background. If the program quits or is killed during that check, the next start finds a file under the package's name, assumes it is a verified package, and hands it to the updater. What is needed is simple: a file under the package's name must always be one whose digest matched. An interrupted check should cost only a fresh download, and partial downloads should still resume.

Today PackageDownload downloads straight to the package path. The data sits in "<path>.kx" with its marker "<path>.kx.config" and takes the final name when the transfer ends. The digest is then checked off the calling thread through checkDigestLater, because a large package takes seconds to read. AutoUpdatePolicy::execute returns early when QFileInfo::exists(package), so it reads the mere presence of that file as "the package is here". Between the rename and the verdict, that assumption is false. If the program ends in that window, on purpose or by a kill, it leaves an unchecked file that the next run trusts.

I could check the digest synchronously, but that freezes the program for seconds. I could recheck the digest on every start before trusting the file, but that pays the same reading cost on each run and spreads the rule across callers. I could write a "checked" marker beside the package, but then two files have to agree, and a kill between writing them recreates the problem. A staging name is simpler. The download goes to "<path>~unchecked", and the package takes its real name only after the digest matches. fileName() never yields a name containing '~', so the staging file can never be mistaken for a package. The existing existence check in execute then becomes correct as written, and I'll note that with a comment there.

PackageDownload keeps the staging path in a member. On a match it moves the file to path, and if a file is already at path it must be a checked one as well, so it stays. When the application is about to quit, the download stops waiting for the verdict and leaves the file under the staging name. When the next download starts, it removes a finished-but-unchecked staging file, but it resumes "<staging>.kx" data, since that is just a partial transfer. removePartialDownload has to clear both families: the old ".kx" pair under path, the pair under the staging path, and the staging file itself. The signature-refusal path relies on it to leave nothing behind.

The tests follow the new layout. The resume test seeds its partial download under the staging path rather than the package path. It then also asserts that afterwards the configuration folder holds only "KexonSetup.run", so no staging leftovers remain. In the refusal test I seed partial data under both names plus a complete staging file, so removal of every leftover is exercised.

The new test has to stop the program exactly during the check, without timing games. I can do that by occupying every thread of the global QThreadPool with runnables that block on a semaphore, so the digest job queues and cannot run. I wait until the configuration folder holds a single file, meaning the transfer has finished and renamed its data. Then I quit the event loop and confirm the policy no longer reports downloading. After releasing the pool, waiting for it and processing events, the folder must hold only the staging name and nothing at the package path. This matches what a killed program leaves.

A second policy must then start, fetch again, end with the package under its real name and nothing else, and show two package requests in total. I still need to check that the quit handling does not race with the pool job finishing late and renaming after the quit. The test's waitForDone step is there to catch exactly that.